The board-info reply from IOCtl writes the family bytes and the type byte at bare offsets 0, 1 and 4. The same offsets are repeated in the Modbus-backed driver. The reply layout should be defined once and named, so the two drivers cannot drift apart and readers can see what each byte means.

This IOCtl checks the three request bytes against ADCARD_BOARD_INFO_REQUEST_0..2 and returns -1 when they differ or when silenced() is true. Otherwise it writes kFamilyHigh to reply[0], kFamilyLow to reply[1] and kType to reply[4], then returns 0. The Modbus driver fills the same three positions from its caption numbers, using the same literal indices. Nothing says why 2 and 3 are skipped, and a fix to one copy would not reach the other.

The request bytes already have names in the shared ABI header. So I'm putting the reply positions beside them, as an enum with FAMILY_0 = 0, FAMILY_1 = 1 and TYPE = 4, and a comment saying the other bytes carry no meaning. Both drivers will use those names. This is purely a renaming, with no change in behaviour: the same bytes get the same values, and the other reply bytes are still left untouched. A test should call IOCtl with the board-info request, check that offsets 0, 1 and 4 hold the expected values, and check that a mismatched request still returns -1.